Several command-line test files each make their own scratch folders and read files back, and they do it in different ways. Some use the cmd test support helpers. The mutagen test calls mkdtemp directly under /tmp and cleans up in TearDown. We want all of these tests to get scratch folders and file reads from one shared test facility, so that setup and cleanup behave the same everywhere.

Right now the scan test fixture holds a cmdtest::TempFolder. The /var/tmp case builds a second TempFolder rooted at "/var/tmp" and then calls ok(), write() and, through the fixture, path(). The sibling tests use readWholeFile from cmdtest, and the pipeline support header defines its own mpegFrames. I'm moving these onto a shared testing::ScratchFolder and testing::readBytes under tests/testing. mpegFrames moves to mpeg_frames.h. The new type has to accept an optional base directory and keep ok(), path(), file() and write(). That way each call site is a straight rename, and nothing needs restructuring.

In this file I only switch the include, the using declaration and the two declarations. The GTEST_SKIP guard when /var/tmp isn't writable stays as it is. Inside namespace tagwr, `testing::` has to resolve to the project's own namespace and not to gtest's top-level ::testing. The id3 test already relies on that, and ScratchFolder and readBytes are reached through the same qualification. The existing tests are the check: they should pass unchanged.